Every script call that reads or writes a keyed table entry pays for work it doesn't need. Each table key is copied into a freshly allocated string just to be looked up, and the Lua bindings copy the key the same way. Reading an integer argument or returning an integer result goes through the engine's getter and setter even when the value only needs to be read or written in place. Scripts hit these paths on nearly every call, so short keys should not cause a heap allocation and plain integers should avoid the engine round-trip. What scripts see must stay the same.

Today `scriptArgText` takes the UTF-16 units from a string record and builds a `std::string`. It copies unit by unit while the text is ASCII and restarts with `platform::utf16ToUtf8` at the first unit of 0x80 or above. Null records, null strings and non-strings give an empty string. The `ScriptTables` methods then take `const std::string&` keys, so every lookup owns its own allocated key. The Lua side passes the C string from `luaL_checkstring`, which is then copied into a `std::string`. On the integer side, `scriptArgInteger` calls `engine.varGetInteger` for any integer kind, and `setIntegerResult` always calls `engine.varSetInteger`.

I'll split the conversion into `stringUnits`, which finds the units, and `copyAscii`, which fills a caller's buffer and reports failure at the first non-ASCII unit. `scriptArgText` keeps its current behaviour on top of these two. A new `ArgText` holds up to 64 ASCII characters inline and falls back to `scriptArgText` otherwise. Its view points into the object itself, so copying and assignment have to be deleted. For the tables, `std::string_view` keys plus a transparent FNV-1a hash with `std::equal_to<>` let `find` work without building a string. A small `Table::entry` helper then allocates only when a key is inserted for the first time. I prefer this to caching converted keys, because it leaves no state behind and needs no invalidation. The Lua binding can hand Lua's own pointer and length straight through. Taking the length from Lua also means a key with an embedded NUL is now kept whole instead of cut short, which I should confirm is acceptable. The engine-side table bindings that use `scriptArgText` for keys probably need to switch to `ArgText`, and I still need to find them.

For integers, all integer kinds share their low 32 bits, so reading 32 bits from `record->value` matches what the getter does. Writing is only safe in place when nothing has to be released. A null result and a `VtString` result still go to `varSetInteger`, because freeing the string belongs to the engine. Any other record gets its value bytes zeroed, the int written, and its type set to `VtInteger`, returning 0. I should check whether any other type owns resources that the engine setter would release. If one does, it needs the same exclusion.

Tests should cover several cases:
- ASCII keys of exactly 64 and 65 characters, so both the inline path and the `m_long` fallback are exercised.
- A non-ASCII key, whose view must equal the `utf16ToUtf8` result.
- Null and non-string records, which must give an empty view.
- Integer reads from each integer kind and a non-integer numeric argument.
- `setIntegerResult` over a float record and over a string record.
- A value stored through one key form and read through another, to confirm lookups still match.